When a title has leading or trailing whitespace, the installer and the uninstaller can disagree on its Uninstall registry key. The uninstaller's log reader trims the title, so the registration may never be removed. Registering and unregistering must use one key name, and the Uninstall key itself must stay protected.

Right now RegisterUninstall and UnregisterUninstall each check IsUsableUninstallKeyName and then build the path themselves as kUninstallKeyPath plus the raw keyName. The uninstaller's log reader trims the title. So if the installer passes an untrimmed title, the two sides name different keys and the entry never goes away. Trimming only in the reader, or only at the call sites, would keep two rules alive. I would rather have one helper, UninstallKeyPath, that trims the title, refuses an unusable name by returning "", and otherwise returns the full key. Both functions then use it and treat an empty result as "do nothing". That keeps the Uninstall key itself from ever being written or deleted.

Edge cases: an empty title, whitespace only, and whitespace around a lone backslash should all give "". Tests should pin that a padded title maps to the same key as the plain one, and that each of those unusable forms yields the empty string.